Running the configuration tool's add or remove on a store that holds attributes or elements it does not recognise, such as vendor extensions written by other software, must not lose that content. Today the store reader treats anything unknown as an error, so such files cannot be edited at all. After an add or a remove, every unknown part should stay on the same element and in the same order. Items the tool creates should carry none, and a removed item should take its unknown parts with it. Stores that are not well-formed, or whose known parts are malformed, must still be refused with file and line, and left unchanged.

Today the store reader accepts only the elements and attributes it models. An unknown section such as a Drivers element is reported as "unexpected element <Drivers>", and so is a HardwareAsset found inside LogicalNames. The tool's test for malformed stores covers one case: a LogicalName that is never closed, which breaks well-formedness at line 5. It checks that list, add and remove each exit with status 1, name the file and line, and leave the text untouched.

Real stores can carry vendor attributes and elements that other software wrote. Rejecting them makes such files impossible to edit, and silently dropping them would damage another vendor's data. So the reader has to keep what it does not know on the item it belongs to, and the writer has to put it back. Each model object gets what I think of as its kept content: its unknown attributes in order, plus its unknown child elements held as text. The writer emits the known content first and then appends the kept content. A module's reference to a published API keeps its own content, separate from the store-wide API entry. I prefer this to saving the whole original file and patching it, because items are added and removed through the object model. Kept content that lives on an item disappears with that item, and an item created fresh has none to start with.

Keeping unknown content must not loosen the checks on what is known. I want the tool test to pin four malformed cases, the last three in files that also hold unknown content: a root attribute, a top-level Vendor element, and so on. The first is the existing unclosed element. The second is broken markup inside an unknown Vendor element, which must still fail as not well-formed, at line 6. The third is simulate="maybe" on a DriverSession that also has an unknown note attribute, failing at line 5. The fourth is text inside LogicalNames next to an unknown element, also at line 5. Every case runs under all three commands, and the file must stay byte-for-byte the same. The store-level tests cover the same ground with exact messages, such as "unexpected text in <LogicalNames>" and "<LogicalName> has no name".

The second tool test starts from a shared fixture store full of unknown content. It runs add X, then checks that the parts that must be kept and the parts that could be removed are all still present. It also checks that the new LogicalName named X carries only known content; that check takes a count of 3, and I need to confirm what that count means in the helper. It then runs remove X, checks both groups of parts again, and checks that nothing named X remains.

The fixture and the helpers, ExpectParts, ExpectOnlyKnownContent and ParseXml, go in a header, unknown_content.h, shared by the store test and the tool test. The store test uses them as well, so both layers check the same parts in the same way.

On the writer side, putting content back can only fail from lack of memory. That case is surfaced as std::bad_alloc. Any other parse failure of kept text would be a logic error, since pugixml produced that text itself. I still need to check that every writer, including physical names and ranges, calls back to restore its kept content.